The sources include project headers through directory-qualified paths such as "core/", "ui/", "engine/" and "platform/", which ties every file to the current folder layout. Includes should name headers by bare file name, so files can move between folders without rewriting includes everywhere.

In the main window source, every project header is reached through a folder prefix: LoadedImages via "core/", and ImageListCommands, OptionDialogs, ProgramIcon, ThumbnailView, TwipsLayout and frmAbout via "ui/". Other sources mix styles. ChangeCycle already includes BitmapWriter and LargeImage bare but reaches core and platform headers with prefixes, so the tree has no single convention. I switch this file to bare names. I also sort the block alphabetically, which puts ImageListCommands ahead of LoadedImages. The system and Qt includes stay as they are.

This depends on the build putting each source folder on the include path, and that still needs a look in the build files. Bare names also need to be unique across folders, so I should check that no two folders hold a header with the same name. The same rewrite runs through the other ui, core and engine sources and the benchmarks. A full build is the real test: any header that does not resolve fails at compile time.